Downloading a response body with a small block size is slow: every block costs its own receive system call, so a large body turns into a flood of tiny calls. The body should arrive in the same block-sized receives, but with far fewer system calls.

Right now readBody loops on in.readInto(body.prepare(blockSize)). Each pass makes exactly one readSome of at most blockSize bytes. If nothing arrived and the stream is not at its end, it pauses for pausePeriod(wait), then commits n. With a small blockSize that means one system call per block. The block size is meant to cap each receive, not to set how many calls we make.

I'll keep the per-receive limit but let the stream make up to count such receives in one go. count is 256 KiB divided by blockSize, and at least 1 so a block bigger than the batch still works. I'll add a virtual readBlocks on Stream that packs the bytes into dest with no gaps. The base version just does one readSome, so other streams behave as before. SocketStream overrides it through TcpSocket::receiveBlocks, which calls os::receiveBlocks, and the error and interrupt rules for readSome stay as they are. body.prepare now reserves blockSize * count bytes. The pause-on-zero check and the atEnd exit are unchanged.

Tests should check that the committed bytes equal the stream contents for block sizes above and below the batch size. They should also cover a stream that has only part of a batch ready, and the end-of-stream return of 0.